Picking a new avatar on the profile settings screen shows it at once and uploads it, but the reply is treated as a success whatever happens. When the upload fails, the new picture stays on screen, nothing tells the user, and "update user profile success!" is still posted, so other screens believe the avatar changed. After a successful upload, the account also never learns the new address. A failed upload should restore the old avatar, show the error toast the way a refused save does, and announce nothing. A successful one should record the returned address on the account before the change is announced.

Today `imagePickerController_didFinishPickingMediaWithInfo` cancels any pending load on `portrait_`, sets the picked image and stores it in `userAccount->iconImage`. It then calls `CommunityWriteRequests::updateUserIcon`. The reply ignores both the returned urls and the error: it ends the network activity and posts `updateSuccessNotification` in every case. That is why a failure looks like a success. The account's `icon_url` also stays at the old address even after a good upload, so anything reading the account afterwards has a stale URL.

I'll remember the account's previous `iconImage` before overwriting it and capture it in the reply along with the picked image. The reply branches into two private handlers. On error, the first shows `KXComShowToast::showFetchResultTipWithError`, puts the previous image back on the account, and reloads the portrait from the unchanged `icon_url`. Going back through the URL is better than keeping the old image object, because the portrait may only ever have had a remote image. On success, the second copies `small_url_string` into `icon_url` when urls came back, sets the uploaded picture on the portrait again, and posts the notification. The portrait is reset because a later pick whose upload failed meanwhile may have put the old address back. The reply must still keep the screen alive, since the upload finishes and is announced even after the screen closes without saving. The header comment describing the avatar flow needs updating to match.

Tests should pin down two paths. With an unreachable backend, no notification is posted, the toast reads "网络请求失败", the portrait shows its old image, `iconImage` is empty, and neither the account's nor the session user's `icon_url` changes. On success, the account's `icon_url` should equal the session user's new small URL.